The rate-distortion summary does not say how many files it covers: the count of files with lossy records is worked out during summarising and then dropped, so reporters and merged output cannot show it next to the means and spreads. Keep that count in the summary so readers can judge how many files the lossy comparison rests on.

SummarizeRateDistortion already groups lossy rows per file and uses files.size() to decide `empty` (no sweep and fewer than two files). That number is thrown away afterwards. RdMean and MetricSpread carry their own per-figure `files`, but those can be smaller than the run's file set when some files have no figure. I add an int32_t `files` to RdSummary, defaulting to 0 and commented as the files with lossy records. I set it before the early return on `empty`, so even an empty summary carries the true count. That is better than having a reporter count distinct files in `bppAt`, which would miss files without figures. Which reporter prints the count still needs a look.

Nearby, merge drops a shard's "rate_distortion" block from its context, like "summary", so stale figures are not carried over. The text table now always lists a file's missing-figure reasons, and the CLI placeholders move to type_name. A test should check `files` for zero, one and several files, including the empty case.